When `watch --textfile DIR` stops, its lines stay in the metrics file and keep looking current. Prometheus then goes on reporting a generator as present, locked and on frequency after nothing is watching it any more. A stopped watch should take its own samples out of the shared file and leave every other generator's samples there.

The output 2 frequency is also wrong for an odd NC2_LS. The exported value follows the even neighbour that the window shows, not what the device really puts out. It should report the frequency the device makes.

Today the watch loop in the Watcher writes the textfile on each pass and simply returns kOk when it stops, so its samples outlive it. Each sample carries the serial label. A scrape after the watch has ended still finds `quarvel_device_present{serial=...} 1` and a fresh-looking `quarvel_last_report_timestamp_seconds` line. Nothing marks them as stale. The fix on the watch side is to have the metrics writer remove this serial's lines once the loop ends, and to fail with kDeviceError if that removal fails, the same way a failed write already does. The frequency side makes the metrics report output 2 from the NC2_LS the device actually holds, even when it is odd.

This test file is shaped around the old behaviour. `watchInto` runs the watch, `writeMetrics` returns the file path, and the test reads the file after `run` has returned. Once the watch cleans up after itself, that read finds none of this generator's lines, and every content check would fail for the wrong reason. So the snapshot has to be taken while the watch is still running. I considered adding an extra hook to the Environment for tests. But the scripted `sleep` already advances `now`, so it is the natural place to look. When `now.secsTo(stop) == 1`, I read the file into a string. That gives the file as it was in the last second of the run. I fold `watchInto` into `writeMetrics`, which now returns that text, and I add a small `promFile` helper because the path is needed in four places.

The text captured mid-run keeps every existing expectation: one HELP header, the other generator's `OTHER` line, the escaped quote in the serial, and the counter TYPE line. After `run` returns, I read the file again. It must hold no `01234567` anywhere, and it must still hold `quarvel_device_present{serial="OTHER"} 0`. That pins down both halves of the wanted behaviour: own lines gone, foreign lines kept.

For the frequency, I give the simulated device a plan with `nc2Ls = 47`. The expected output 2 line becomes `9787234.04255319` instead of `10000000`. The old figure is probably what the even neighbour yields. Using an odd value is the point, because with the default plan the difference between "as the window shows it" and "as the device makes it" would not be visible.

The node-exporter test also relied on the file still holding this generator's state after the watch ended. It now takes the running snapshot from `writeMetrics` and writes it back to the prom file before starting the exporter. That way it keeps testing that node_exporter serves the generator's state, rather than the cleanup.

One edge case is the snapshot trigger itself. It relies on some sleep landing at least one but less than two seconds before `stop`. I expect the watch's sleeps to step in a way that reaches that point, but if a future change to the poll interval skipped over it, `running` would stay empty. The content checks would then fail loudly rather than pass by accident, which is acceptable. The scripted clock still gives 20 s with one refresh after 15 s, so the last-report timestamp expectation stays the same.